Two places split a line into words with their own nearly identical hand-written loops: the script line splitter, which splits on spaces only, and the remote command parser, which splits on spaces, tabs and carriage returns. I want one shared splitting routine both can use, with each caller choosing its separators, so the behaviour stays consistent and the code isn't duplicated.

Right now SplitScriptLine turns the line's last character into a space and then walks the line, collecting words on ' '. The anonymous Words helper in RemoteCommand does the same for ' ', '\t' and '\r'. Both skip empty words, so runs of separators and leading or trailing separators yield nothing extra. The only real difference is the separator set, so the natural fix is a static ShowLines::SplitWords that takes the text plus a C string of separator characters. It goes on ShowLines because that class already holds static text helpers. RemoteCommand then needs to include checker/ShowLines.h, and its private Words goes away.

I check membership with std::strchr, which has a trap: strchr also matches the terminating '\0'. So an embedded NUL in the text would count as a separator unless I guard for c != '\0'. With the guard, a NUL stays part of a word. Tests should pin down several cases: runs of separators produce no empty words, leading and trailing separators are ignored, an empty string gives no words, tab splits only when it is in the separator set, and a NUL inside the text is not treated as a separator.